The dispatch benchmarks only measure 10 and 10000 items and report one run per size. That makes the scaling ratio noisy, and it says nothing about behaviour at larger sizes. I want an additional, larger size point, several repetitions per case with only the aggregate statistics reported, and median ratios against the small baseline for both large sizes. Then any regressions in scaling become clear and trustworthy.

Right now each of the four registrations (BM_DispatchReply and BM_DispatchAndRestart, each for TQuietHost and TConsoleHost) runs with Arg(10) and Arg(10000). Each case runs once, so there is no median to speak of. The main function calls RunWithMedianRatios with a single numerator suffix "/10000" against the "/10" baseline. With one sample per case the ratio moves around from run to run, and the largest point, 10000, may not show where per-item cost starts to grow. I'll add Arg(65536) to every registration, plus Repetitions(7) with ReportAggregatesOnly(true). The reporter then gets mean, median and stddev rows, and the medians come from seven samples instead of one.

RunWithMedianRatios has to accept more than one numerator, so it will be called with a brace list of "/10000" and "/65536". That helper's signature needs a look and a change so it takes a list, probably an initializer list or vector of strings. It also has to find the median aggregate rows and not the individual runs. With aggregates-only reporting, the name matching must cope with the "_median" suffix. A quick check should confirm that both ratio lines print for all four benchmarks.